In the axis profile editor, the acceleration and velocity fields carry two near-identical copies of the same handling for a typed-in value. Each commits the field, skips it when unchanged, and beeps and restores it if the state refuses it. The two handlers should share one path, so a fix or change to this behaviour applies to both fields alike.

AccExit and VelExit in TAxisProfile are the same routine with different names filled in. Each returns early when there is no state_ or updating_ is set, commits its TPBNumEdit, and returns if the value equals the current getter. Otherwise it calls the setter, beeps through QApplication::beep when the setter returns false, or calls setAccelTrack when it succeeds. It then calls SetNewChartValues. The comment explaining that a ramp needs a value above zero sits only in the acceleration copy, although the velocity setter probably refuses on the same grounds.

I'll add one private helper, typed, that takes the field plus pointers to the AxisProfileState getter and setter, then reduce both exit handlers to single calls. Member pointers match the existing const double getters and bool(double) setters exactly, so a template or std::function isn't needed. The declaration goes in the header next to the other private members. A test should check that each field still beeps and reverts on a refused value such as zero. It should also check that an accepted value updates the track and chart, and that an unchanged value does nothing.